The data-check window only lists problems. Users cannot jump from an error to the span or load it concerns. They get no warning when a span's line stiffness i is out of proportion to EI/L, and there is no easy way to fix that. Each of these should be possible straight from the check window.

Today MainWindow::checkData creates the CheckWindow, runs checkBeam with a progress callback, and hands the window only outcome.messages and outcome.passed. Any information about where each message points, or softer notices, is lost at that call. The window now needs the whole CheckResult, including places, notices and notice places, so I pass outcome itself to finish rather than widening the argument list again.

The window only emits signals. MainWindow reacts to them once, when it first creates the window, so that repeated checks do not add duplicate connections. On placeChosen it shows the span, selects the load only when the load is nonzero, refreshes, and brings the main window forward. On lineStiffnessFitRequested it calls the editor's new one-step fitLineStiffnessToRigidity and then runs checkData again, so the notice reflects the mended beam. Tests should check that a double-click navigates correctly, that a zero load leaves the load selection alone, and that fitting makes the notice disappear on the rerun.